The encoder writes a TLV whose tag is below 5 without any complaint. Our own reader treats a value that small at the start of the TLV area as a stray octet, so the PDU we send decodes wrong. The encoder should refuse such a tag with a clear error. A test should pin this down.

Today TlvWalker checks the first two octets of a TLV area. If they read as a value below its private kLowestTag of 5, it sets pos_ to 1 and skips one octet. AppendTlv only rejects an oversized value or a width above 4, so Encode happily writes a tag such as 0x0004 at the head of the area. Any reader then shifts by one octet and misparses everything after it. This also breaks the property the fuzz target checks: a PDU that decodes cleanly must re-encode and decode back to the same PDU.

I'm moving the constant into the header as kLowestTlvTag so reader and writer share one bound. AppendTlv refuses such tags too. Encode tests the tag before calling AppendTlv, so the caller gets a distinct kInvalidTlvTag and not the misleading kTlvTooLong. It needs its own EncodeErrorText string. The codec test encodes a data_sm with tag 0x0004 and expects kInvalidTlvTag, kept in the same test next to the other refusals.